The Time page rejects start times whose hour or minute has many leading zeros, even when the value is in range: an hour of 0 or 7 with ten-plus digits gets the "0-23" error. Such values should be judged by numeric value, while out-of-range values are still refused.

Today `validateTimePage` matches the start text against a pattern and checks each captured group with `size() > 9 || std::stoi(...) > limit`. The length guard keeps `std::stoi` from overflowing and throwing on huge digit runs. But it counts leading zeros, so a value of ten or more digits is treated as too large even if its value is 0. That is why a zero-padded hour or minute is refused. Dropping the length guard is not an option, because then a long run of non-zero digits would make `stoi` throw instead of producing the "Invalid hour/minute" message.

I will add a small helper, `digitsAbove`. It strips leading zeros first, then applies the same length-then-`stoi` test to the significant digits only. If the run is all zeros (or probably empty, depending on the pattern, which still needs a look), nothing is left, and the helper reports "above" only for a negative limit, so it is never above 23 or 59. Both the hour check and the minute check call it, and their messages stay the same.

Tests should check four cases:
- "0000000007:05" is accepted.
- "00:000000000059" is accepted.
- "000000000024:00" still gets the hour error.
- A huge significant hour such as "12345678901:00" gets the hour error without throwing.